Cells the batch cannot use, such as dates, truth values and error values, are quoted the way the workbook stores them, not the way the user sees them. They should read in the interface language (German "01.05.2024", "WAHR", "#NV"; otherwise ISO dates, "TRUE", "#N/A"), and the same way wherever a sheet cell is read.

Today Excel_read_sheet_cell converts a platform::CellValue to an excel_core::SheetCell with its own switch. A refused cell keeps only its text and the formula_without_value flag, so whether it was a truth value, an error or a date is lost. Excel_read_cell bypasses SheetCell entirely and calls platform::cell_text on the raw value. The transient benchmark's sheet adapter has a second copy of the conversion. That gives two ways of producing cell text, neither of which knows the interface language. SheetCell now records the refused kind, and cell_text renders it by UI_language. So I want one conversion, a sheet_cell helper in excel/sheet_cell.h, used by both call sites and the benchmark. Excel_read_cell then goes through Excel_read_sheet_cell and excel_core::cell_text, so both paths render the same.

The helper probably has to map the platform's truth, error and date values onto of_truth, of_error and of_date. I still need to check what CellValue exposes for these. Edge cases: a date beyond the calendar falls back to "#DATE", a fraction below 1 is a time of day, and formulas without a value stay quoted as written. A refused cell must never yield a number. The cell_numbers test pins these down in both languages.